Today a "return a and b" or "local v = a or b" whose parts are comparisons is translated without reading each part's order operands just before that part is tested. The operands and hooks should follow the source's order. Only the parts that actually run should be tested, as they are in the source language.

Today the header has `Conjuncts`, which splits a chain of "and" into its parts. `StatForm` has forms for a loop's condition (kLeadLoop) and for a statement's values read first (kLeadValues). Nothing splits an "or" chain, and no form covers a returned or locally bound value built from comparisons joined by "and" or "or". So such a value is read as a whole, and the order operands of every part end up together instead of just before the part that uses them. I will declare `Disjuncts` next to `Conjuncts` with the same contract. In the implementation both will share one helper that walks a single operator, rather than duplicating the loop. I will also add a new StatForm, kLeadParts, which the printer turns into one block per part.

Edge cases: a local's value spread over several lines probably has to keep its usual form, because the line hook must see the value end on its last line. The local's name must not be read by any of the parts. A test should check that a part's operands are read only when an earlier part does not already decide the value. For a return, it should check that nil or 1 is returned at the right point. It should also check that a local ends up 1 or nil.